When a picture is chosen in the cell picture window, the window rearranges itself. The picture goes at the top, the buttons move below it, and the window may jump to a new left or top position. A click aimed at Get, Add, Delete or Close can then land somewhere else. A large picture can also push the window past the right edge or the foot of the main window's area. The buttons should stay exactly where they were. The picture should appear under them, cut but never scaled, so that the window grows in place and stays inside the area.

Today FitPicture takes only the picture's natural size and the main window's size. It cuts the width to 0.9 of the main width and the height to the larger of 0.8 of the main height less 1100 and zero. When it cuts, it also sets windowLeft or windowTop, so the window moves. It puts the picture at picTop 80 and the buttons at picTop plus picHeight plus 240. The button row therefore slides down by whatever height the picture has. Nothing limits the window to the space actually left to its right or below it.

That layout is the cause of the misdirected clicks. The buttons' position depends on the picture, and the window's position can change too. A user who clicks where a button just was hits the picture or empty strip instead. The fix is to turn the layout upside down. The buttons stay at the designed ButtonTop (480), and the picture starts at ButtonTop plus ButtonHeight plus PictureAt, which is 975. The window never moves; only its width and height change, so it grows from the corner where it already stands.

Growing in place means the caller has to say how much room there is. I'm adding roomRight and roomBelow to FitPicture. ShowImage derives them from the distance between the window's top-left and the right edge and foot of the MDI area's viewport. If the window lies inside the room MdiFrame keeps beside the side window, it uses that room instead. Without an area it falls back to the distance to the main window's right edge and foot. windowLeft and windowTop go away, along with the optional include in the header. The header comment needs rewriting to describe the new contract.

There are several width edge cases. A narrow picture is still centred in 7530 when the room allows. If the room is less than that, the window falls back to DesignWidth. It never becomes narrower than the window already drawn there, and the picture is centred in that width. A wide picture gets the smaller of 0.9 of the main width and roomRight, but never less than DesignWidth. The picture is then cut to that window width.

Height works the same way. I subtract StripTop, picTop and the trailing PictureAt from roomBelow and cut the picture to what remains. A foot that is too close must not leave a zero-height picture, so MinShownHeight (750) is kept as a floor. A picture already lower than that floor keeps its own height and is not inflated. The strip height becomes picTop plus picHeight plus PictureAt, and the window height is StripTop plus the strip height.

The unit test should keep the old four cases with ample room (20000 each way), since they should give the same widths and picture sizes as before. It should add cases for:
- a window that ends exactly at a 10000 right edge;
- a narrow picture in 7500 of room, giving a width of 7455 with the picture centred at 2227.5;
- a wide picture in 5000 of room, also giving 7455;
- a foot at 2500, cutting the height to 1060;
- a foot at 1600, keeping 750;
- a 600-high picture near that foot, which stays uncut.

For every case the test asserts buttonTop 480, picTop 975, and the strip and window heights that follow from them. A widget test should also check the real behaviour: the buttons' global centres are unchanged after choosing small, tall and wide pictures, including in a low main window.